When a page that holds the keyboard focus goes away, whether pushed over, popped, covered by a presented page, dismissed or replaced, the keys fall down Tab's order to a bar button such as Menu. That button then shows a focus frame if the user ever pressed Tab in the window. The keys should go to the page shown in its place, while Tab still reaches the bar buttons.

Today nothing in WindowFocus says where the keys go when a widget holding them leaves. Qt moves focus to the next widget in the tab chain, and that is often a bar button. WindowFocus has helpers for clicks (updateClickFocus, releaseClicks) but none for this case. I'm adding a small helper, handOverKeys(leaving, heir). It moves focus to the heir only when the window's focusWidget is the leaving widget or one of its descendants. If the user is typing somewhere else, I don't want to steal the keys. I also skip the move when either widget is null, when the heir is hidden, or when the two widgets sit in different windows. Setting focus on a hidden widget or across windows would do nothing useful or would be wrong.

Each transition site then has to call the helper before the old page hides. That means push, pop, present, dismiss, setting the window's root, and probably the root controller's switch of its top child. The tests should click into a field after one Tab press, run each transition, and check that focus ends inside the new page and not on a button.